The preview and thumbnail tests mark each frame of a generated .crs by lighting one red dot per page, starting at column 16 of row 5. The tests then check those columns to tell which back-animation frame is on screen. That marker position is probably too close to other content the previews draw, so the checks risk reading a pixel that belongs to something else. The frame markers should sit further in, starting at column 20, with every check moved to match. The preview test sources should also get the shared GUI application setup the other tests use.

Today the fixture's writeCrs gives page i a single lit colour at index 16 + i + 5 * side. So frame 0 lights (16, 5), frame 1 lights (17, 5), and so on. The helper's comment states this contract. Every frame-stepping assertion in this file builds on that offset. The data-message loop checks pixel(16 + i % 3, 5) for red and the next frame's column for black. The text back-animation test checks lit at 16 and 18. The animation loop test checks 16 + i % 3 while column 0 of row 20 stays green. The one-frame still checks 16. The thumbnail tests in the sibling file hard-code 16 and 17 in the same way.

I want the markers to start at 20. My guess is that the left columns around 16 can overlap with other things a preview draws, such as outline or text pixels, so a lit check there does not cleanly prove which frame is showing. I have not confirmed exactly what collides, and that still needs a look before I settle on 20 as clear space. I prefer moving the base offset in writeCrs over adding a new parameter. Every caller relies on the same convention, and a single constant shift keeps the "page i lights 20 + i" rule easy to read. I also update the helper's comment so it matches.

With the offset changed, every literal in both test files has to move by 4, or the tests will fail or pass for the wrong reason. That covers the modular 16 + i % 3 and 16 + (i + 1) % 3 expressions in this file. It also covers the fixed 16/17/18 probes: the text test's frame 5 mod 3 = 2 check becomes 22, and its "not lit" check becomes 20. The thumbnail file's 17/16/17 and 16/17 checks move too. The 48-pixel default side leaves room, since the highest marker for three frames is 22. Any test that writes more frames or uses a smaller side should still be checked, so that 20 + frames stays inside the canvas. The green check at (0, 20) is about the background and stays as it is.

The tests should keep pinning down the same behaviour as before, only at the new columns. Each step should show exactly its own frame's dot and not the next one. Step durations should come from the frame's own delay, and back animations should advance only on whole tenths. Separately, I include the shared GUI application header in both preview test sources. Rendering text and pictures probably needs a GUI application object, and relying on one being created elsewhere is fragile.